Pressing Enter in a text field always moves the focus on by one field, even when that field's own key rule has just sent the focus somewhere else. On a worksheet where Enter should jump to the next row, the cursor lands one field past the intended target. When a field's rule redirects the focus, Enter should land on that target. Everywhere else, Enter should still advance by one field.

In FormBinder::bindControl, each FilteredLineEdit without a keyPress handler gets one. When the key is kEnterKey, that handler queues a TAB through pEnviaTecla first and only then runs the field's rule via controls_->filterKey inside fromUser. If the rule calls requestFocus on another control, the window probably takes that request after the refresh and moves the focus there. The queued TAB then fires too, which pushes the focus one field past the target. I will run the filter first, then check whether it left a focus request, and send the TAB only when Enter came in and no request is pending. I could have made the filter report its intent through its return value, but that value is the kept key and carries another meaning. Instead I will give ControlRegistry a small read-only hasFocusRequest that does not consume the request, so takeFocusRequest can still pick it up later. One edge case: a focus request left over from earlier would also suppress the TAB, and that case needs a look.

The test should build four fields, txtA to txtD, and give txtA a key filter that requests txtC on key 13. After Enter in txtA, the focus must be on txtC, not txtD. A second Enter, pressed in txtC, which has no such rule, must still move the focus one field on, to txtD.